A book's delete rules live in parallel fixed-size arrays with a separate count. The count can drift from the entries, and stale rules linger after the wizard clears its list. Rules should be one list whose size is the count. New books start with no rules.

Today DefaultBookSettings zeroes ruleCount by hand. Each consumer has to pair ruleKinds[i] with ruleTexts[i] and clamp the index to kMaxDeleteRules. FilterLine does this, while the wizard's CopyRules and the fuzzer pair the entries without clamping the index. Once settings hold a rules list, an empty list already means "no rules", so the explicit reset here goes away. The rest of the defaults stay as they are: black on white, page size, image format, sub-folders of 200. I also drop DefaultBookFolder from this file. The header will say that step 1 proposes a folder of its own. kBooksFolderName and kDefaultBookName stay in the header, probably for step 1's use. Its callers still need a look so that nothing links against the removed function.

A test should pin down several things. A fresh DefaultBookSettings has an empty rules list. FilterLine keeps every non-empty line when there are no rules. A contains rule such as "drop" still removes the matching line in BookText. Clearing rules in the wizard hands over nothing stale.